When a query runs, its records are collected into a list that grows one row at a time by doubling. For lists of a few hundred records this leaves freed buffers at the top of the heap. The allocator then returns that memory to the system after every query and has to take it back on the next one. Repeated queries of the same statement should make room for about as many records as that statement last returned, up front, with a sensible cap.

Today the node-query function runs the statement and calls the per-row assign callback, while the typed query's sqlAll pushes each record onto a vector that starts empty. The statement cache already keeps prepared statements per connection, so it is the natural place to remember how many rows a statement's last complete run gave. A run closed early tells us nothing. Give will take an optional count, and only a present one overwrites the slot. Take will hand the stored count back in the Lent, and Rows will expose it as a guess. One-offs and new statements know nothing, so they report 0. Rows needs to count its steps and record whether it reached the end without a failure.

The spec gets an optional reserve callback. It is called once, before the first row, with the guess clamped to 4096 so that one huge run cannot pin a big buffer. I'm reserving from the last run and not from something like LIMIT because LIMIT is often absent.

The tests should pin down these cases:
- An early close keeps the old count.
- The guess follows smaller runs down.
- A one-off reports 0 and its give does not touch the slot.
- Statements inside a transaction see the same count.
- Through QueryNodes, with one SQL text bound to different arguments: 0 at first, then the previous run's count, capped at 4096 after a 5000-row run.